The test sources have drifted from the project's formatting conventions. In this file the Qt includes are out of alphabetical order, and one expected-error list packs two messages onto a single overlong line. Bring it back in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file QMessageBox and QPushButton are included before QMainWindow and QMenuBar, which breaks the alphabetical order the rest of the Qt include block follows. In the "hijo de una linea con errores y separadores mezclados" case of rechazo, the first two expected messages share one line that runs well past the column limit the other lines respect. Other tests need the same cleanup, such as a comprobarSoloLectura call that is wrapped differently and an INSERT whose column list should sit inline instead of in a separate columnas variable. So this is a formatting pass across the test files, not a logic fix.

I only move the two includes into sorted position and put each expected error string on its own line inside the braced list. The string contents and their order stay exactly as they are, because the test compares them against the reported errors. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should then report nothing for this file.